The per-layer benchmarks that set the accelerator path against the reference loops (inner product, batch normalisation, arg-max, pooling, deconvolution, element-wise) give a "ratio" counter that is hard to trust. Each layer is timed per iteration under the framework's own iteration control, so the accelerator and reference timings come from separate stretches of a run and drift with whatever else the machine is doing. The comparison should come from interleaved runs of CPU time for both paths, measured the same way in every layer benchmark, and each file's header should describe the method accurately.

Today each file times the accelerator path and the reference per benchmark iteration, lets Google Benchmark pick the iteration count, and reports manual time for the accelerator path with "ratio" as its time over the reference's. Every file ends in BENCHMARK_MAIN. Because the two paths are timed in separate stretches chosen by the framework, a slow patch on the machine can fall on one of them only and skew the ratio. The same pattern is copied into every layer benchmark, so the fix belongs in one place.

I plan to move the measurement into a shared header, zarn_perf_ratio.h, that runs both paths in interleaved runs of CPU time and sets the counters. Each file then ends in ZARN_PERF_MAIN instead of BENCHMARK_MAIN, so the shared main can control how the repetitions run. The header comments say the counters are described in zarn_perf_ratio.h, so that each file does not restate the method and drift from it. Each registration gets Iterations(1), so the framework calls the body once and the interleaved loop inside does the repeated timing. I keep UseManualTime and the millisecond unit on every registration. I keep the warm-up, and the agreement check in the files that have one, ahead of the timed runs.

The bodies have to call the shared helper rather than their own timing loops. Those bodies are outside the lines I edit here, so I still need to check each one. A test should show that with Iterations(1) every benchmark still reaches the warm-up comparison and reports a ratio. It should also confirm that the eltwise style-10 registration with range 1275, which has the same pattern, gets the same treatment.